Several app test files each carry their own copy of the sanitizer slowdown factor and the helper that waits for a child game process to exit. These copies can drift apart. I want one shared definition that every test uses, so timeouts and exit-status handling stay consistent.

Right now this test file defines kSlowdown itself. It is 10 under ThreadSanitizer, 3 under AddressSanitizer and 1 otherwise. It also defines WaitExit, which polls waitpid with WNOHANG every 10 ms until timeoutMs runs out. It returns the exit code, or 128 plus the signal number, or -1 if the child is still running. At least one other test file has an identical copy, and that copy carries the only comment explaining why the waits are stretched. Because the copies are duplicated, a change to the factor or the status mapping has to be made everywhere.

I'll move both into a shared header in tests/app under a childgame namespace, include it, and pull the names in with using-declarations. That way the call sites, which use the unqualified kSlowdown and WaitExit, stay as they are. Keeping the explanatory comment with the shared definition preserves it. Behaviour should not change, so the existing tests passing under plain and sanitizer builds is the check. I still need to look at whether other test files carry the same copies, and whether this file's remaining includes, such as sys/wait.h, are still needed.